The Equilibrio table and the chapter scenes table repeat the same table setup word for word: column header flags, header and list colours, outline thickness, row height and stretch-to-fit. If the window's table look changes, every copy has to be edited by hand, and the two tables can drift apart. The table look should be defined once and shared, so every table in the window matches. What each table looks like today should not change.

Right now the EquilibrioView constructor builds a local `flags` value (visible, resizable, draggable, appearsOnColumnMenu) and passes it to each `addColumn`. It then turns on stretch-to-fit, sets the header background, text and outline colours, sets the list background and outline colours, and sets a 1-pixel outline and 22-pixel rows. `setUpScenesTable` does exactly the same, with its flags as `constexpr int`. The colour values (0xff1b1f29, 0xfff0d67a, 0xff3a3f4c, 0xff12151c) are the same in both. The look-and-feel module already owns window-wide styling helpers such as `markSubgroup`, so that is the natural home for a shared table style.

I'll add `styleTable` there, with the styling calls and stretch-to-fit, plus a header constant `tableColumnFlags`. Both call sites then include MelvaneLookAndFeel.h. I could have had the helper add the columns too, but the two tables take their column data from different structs (`c.name` / `c.minimum` against `column.title` / `column.minimumWidth`), so adding columns stays with each caller. Stretch-to-fit is still set after the columns are added, as it is today. A check should confirm that both tables keep the same colours, 22-pixel rows and column behaviour, and that any other `TableListBox` setup in the project still needs a look to see whether it should use the helper too.